The disk table's insert and update paths each carry their own copy of the same sequence: store the cursor's modified BLOBs before the record, save the most-updated marker after it, apply changes outside batch updates, and, on an exception or a refusal by the record store, undo the BLOB writes and abandon the change. Fixing or adjusting that bookkeeping means editing two places that must stay in step, and they can drift quietly. The two operations should share one path. Insert and update behaviour, including the all-or-nothing handling of BLOBs, must stay exactly as it is.

Today InsertRecord takes the table guard, checks the record manager and the cursor buffer, and synchronizes temporary indexes when the table is multi-user. It then builds a ChangeGuard and a steps object. BeforeStore stores the modified BLOBs into a TORVBlobWrites, AfterStore calls SaveMostUpdated, and CallApplyChanges is false. After that it runs RunInsertRecord and calls ApplyChanges unless the cursor is in a batch update. On any exception it undoes the BLOB writes, passing !change.Clean(), abandons the change and rethrows. When the store is refused it undoes the writes unconditionally and returns false. Otherwise it releases the written BLOBs. UpdateRecord, after confirming that the record still exists, builds the same machinery. The differences are that its AfterStore also calls DeleteReplacedBlobs before SaveMostUpdated, and it calls RunUpdateRecord. The catch block matches the insert's. Its refusal and success tail probably does too, but I will check that before merging the two.

I will move that common body into one private helper, StoreRecordChange(Cursor, Insert). The Insert flag selects RunInsertRecord or RunUpdateRecord and skips DeleteReplacedBlobs for inserts. InsertRecord keeps its guard, its nil checks and the synchronization, then returns the helper's result. UpdateRecord keeps everything up to the RecordExists check, then does the same. I prefer a bool over passing the run function or a steps customizer. Only two variants exist, and beyond the run function the one real difference is a single call in AfterStore, so a flag keeps the AfterStore lambda readable. The explanatory comments on the old insert catch and refusal paths move into one comment above the helper, so nothing is lost.

Some edge cases need a check. In the insert path, session used to be read before SynchronizeTemporaryIndexes and will now be read after it. GetSessionID probably does not depend on synchronization, but I want to confirm that. UpdateRecord already holds its own session value for RecordExists, and the helper fetches it again from the same cursor, which should give the same result. The table guard stays in the callers and stays held across the helper call, as does the update's record lock, so the locking scope is unchanged. ChangeGuard is still constructed after those checks, so a refused-before-start update still returns false without touching indexes or BLOBs.

The helper needs a declaration next to SynchronizeTemporaryIndexes in the class header. Nothing outside the class calls it.

Tests should pin down the following for both operations. A successful store leaves the written BLOBs referenced and released. An update's replaced BLOBs are deleted, while an insert deletes none. When the record store refuses, the call returns false and the new BLOBs are gone. When RunInsertRecord, RunUpdateRecord or ApplyChanges throws, the BLOB writes are undone, and the result differs correctly inside and outside a transaction. Batch-update cursors must not trigger ApplyChanges.